The averages-and-ranges gage method holds its counts in 16 bits. When a study has more than 32767 parts, operators, part-operator cells, measurements per cell or measurements per operator, it fails with a bare overflow. That tells the user nothing. The failure should name the count that overflowed and its value, and say that the ANOVA method handles such data.

RangeComponents now turns g.P() and g.O() into int16_t with CInt. It forms p*o with Mul16, then r as CInt(N / po), then p*r with Mul16. Any of these can overflow past 32767. The error that comes out says nothing about which count it was or what to do instead. I mean to send each count through Count16 and give it a phrase naming it. Every call gets the same "instead" hint pointing to AMethod "ANOVA", which has no such limit. Other methods are getting the same treatment with their own hints. I multiply p*o and p*r in long long before checking, so the product is checked and never wraps on the way.

The count per cell needs care because it is a double from N / po. If I cast it to long long first, a huge or NaN value could misbehave. So I test !(per_cell < 32767.5), which also catches NaN, and raise through RaiseBeyond16Bits before calling CInt. The cut-off 32767.5 matches CInt rounding, so anything that would round to 32768 or more is rejected. m and q stay 32-bit via CLng. The AMethod documentation also has to say that these five counts are each capped at 32767 and that ANOVA is the alternative. Tests should check that a study with 32768 parts fails with error 6 and a hint naming "the number of parts" and ANOVA. They should also check a case where p and o fit but p*o goes past the limit, and a case where the measurements per part-operator cell reach 32768.